Building the display lines for the register search and the address-book list is slower than it should be on large archives. Each line is assembled by repeated appends to a growing string, so each field pays for a resize or a fill. Lines should instead be built at their exact final size in a single pass. The text must stay identical: fields are padded with blanks or cut to their widths, and the last field is whole.

Today the Ansi module decodes windows-1252 bytes through a 256-entry table into QChars. appendUnicode grows the target QString with resize and then decodes into the new tail. appendUnicodeFitted cuts the bytes to `width`, appends them, and resizes again with a blank fill when the field is short. The line builders for register cards and address records call these once per field, between literal appends. Even with a reserve, every field costs a size update and a possible detach check, and this adds up over thousands of rows. I want the callers to compute the final length first. That is the fixed widths plus the literal lengths plus the size of the last, unbounded field, allocated once as Uninitialized. After that they write sequentially through a raw QChar pointer. So I replace the append helpers with decodeTo and decodeFittedTo. Each takes an output pointer and returns the position past what it wrote, and they are exposed in the Ansi namespace. toUnicode can reuse decodeTo.

The fitted version must write exactly `width` characters. It decodes at most `width` bytes, then pads with spaces from bytes.size() up to width. When the field is longer, that padding loop does nothing. The line builders need a matching pointer-based copy for QStringView literals. The card source needs a size() so the last field can be measured. Tests should check that lines equal the old output for fields that are empty, exactly at the width, and longer than it, and that nothing is written past the computed size.